The range-of-books search page looks up its interface strings by bare numbers: 431 for the "book N of M" progress text, 20 for the group button, 372 for the hint, 257 for the selected-books count, and six numbers for the column captions. Nobody reading the page can tell which text each number means without checking the string table, and a wrong number passes review unnoticed. The page should name each string by what it says, so captions and labels can be checked by reading. The strings shown on screen must stay exactly as they are now.

Today CRange1 calls m_app.UiString with integer literals. OnInitDialog sets the group button from 20 and the hint from 372, and builds column captions from the array {178, 92, 125, 126, 127, 73}, which it indexes by column. ShowCount uses 257, and the free function percentText passes 431 to vlm::formatChecked together with the done and total counts. None of these numbers explains itself. The page that lists books and the search window use the same style, and some of their numbers (125, 126, 127, 73) are the same ones this page uses.

The cleanup moves to the shared header app/core/ui_string_numbers.h, which the other pages are including as well, with named constants in vlm::ui_string. Local constexpr names in each file are another option, and the search window does that now with kUiFilling and kUiSorting. But it would repeat names such as Volume, Author, BookTitle and Number in every page, and the copies could drift apart. One shared table gives a single place to name each number once. I include that header here and use kBookOfBooks, kRangeGroups, kSelectBooksToSearch, kSelectedBooks and the caption names kCommentary, kFootnotes, kVolume, kAuthor, kBookTitle and kNumber.

The main risk is a wrong mapping. Each name has to resolve to the same integer the literal had, and the caption array order has to stay the same, because it matches the widths array and the column indices kCommentaryColumn = 0 and kFootnotesColumn = 1. The array stays static constexpr int, so the constants have to be usable in a constant expression, which plain constexpr ints are. Nothing else on the page changes, including the widths, the scroll arithmetic, the percent formatting and the ": " separator in ShowCount.

A test should pin down the value of each named constant against the number it replaces: kBookOfBooks is 431, kRangeGroups is 20, kSelectBooksToSearch is 372 and kSelectedBooks is 257. The caption sequence should still come out as 178, 92, 125, 126, 127 and 73. Static asserts in a small test file would do this cheaply. The test should also check that percentText still returns the same text for a sample done, total and percent.